Several HTML-handling files each carry their own copy of an ASCII-only lower-casing helper and case-insensitive compare. Matching of entity names, tag names and the src attribute should all go through the project's shared Windows-1251-aware comparison, so it behaves the same everywhere and stops being duplicated.

Right now the entity lookup in EntityText uses a private StartsWithIgnoreCase built on an AsciiLower that only folds A–Z. The converter and the picture-path code carry near-identical copies: an EqualsIgnoreCase in one and per-character AsciiLower checks for "src" in the other. I want one comparison, so I'm moving all of them to text::EqualsIgnoreCase1251 from common/text/text.h. For the prefix test I compare text.substr(0, e.name.size()) against the name. When the text is shorter than the entity name, substr returns the whole shorter text, so correctness depends on the shared function rejecting a size mismatch. I still need to confirm that. The src scan does the same with tag.substr(i, 3), though its loop bound already guarantees three characters.

The converter still uses AsciiLower for the heading check, so once that helper is gone I'll test 'h' or 'H' directly. The shared function probably also folds Cyrillic letters in Windows-1251. For the ASCII literals compared here, that should give the same results as before. Tests should cover entity names in upper and mixed case, text shorter than an entity name returning empty, mixed-case tags such as "TD", "Pre" and "H2", and " SRC=" inside an img tag.